The test helpers and the settings tests build on `<unistd.h>` and `::getpid()` to name their temp folders. That POSIX header is not available on Windows, so the test suite cannot compile there. The suite should build and pass on Windows as well as on POSIX systems.

Today `TempDir` names its folder from `::getpid()` plus an atomic `counter`. The settings fixture names its folder from `::getpid()` alone, and a comment there notes that each test runs in its own process. `getpid` is the only reason `<unistd.h>` is included, and that header blocks a Windows build. I want a source of uniqueness that works everywhere and still keeps parallel test processes apart. Seeding the name from `std::random_device` does that with only `<random>`. I could instead map to `_getpid` under an `#ifdef`, but that puts platform branches into test code. The random value, combined with the counter in `TempDir`, is unlikely to collide. The settings fixture has no counter, so it relies on the random value alone, and the old per-process comment no longer applies.

Windows also breaks the `SettingsFolder` expectations. "/h" is not absolute there, and the result is joined with a different separator. In that test I compare `fs::path` values and pick a root that `is_absolute()` accepts, "C:/h" on Windows. The settings test file also needs `<random>`, and I still need to check whether it is already included there.